A large photograph in a cell's picture lines is decoded at its full size every time a cell is read, even when it is drawn into a small text area. This costs memory for pixels that never show. The picture should be decoded no larger than the area it is stretched into, when that area is known. When it is not known, the picture should decode as it does today.

Today cellPicture and readCellContent take only the register lines and the record start. cellPicture passes lines 30 and 31 straight to decodePicture, so the image comes back at its native size whenever it decodes and is only scaled when drawn. The pixel count is wasted memory. I am giving decodePicture and decodePictureBytes an optional `drawn` size that caps the decoded size in either direction. In this header, cellPicture and readCellContent take the same optional QSize, defaulting to an invalid size, so existing callers keep the unbounded behaviour. An invalid size has to mean "any size", not "zero", or pictures would vanish. I prefer to decode small over scaling after a full decode, because the full-size buffer is exactly what I want to avoid.

While here, the TextFormat alignment default and its comment move from the bare 2 and the 1/2/3 list to regfmt::AlignCentre and the regfmt::Alignment values. This matches the comparisons elsewhere. Values outside those still draw at the left. Callers that know the area, probably the sheet painter, still need a look to pass it through. A test should pin that a large picture decoded with a small `drawn` fits within it on both sides, and that an invalid size returns the native size.